The covariance report writes its columns at fixed widths, and a value wider than its column comes out cut. A parameter number past 999, or a formatted figure that runs longer than its field, loses characters, so the report shows wrong numbers and anything that reads the report back gets wrong values. I want every number in the report written whole. Lines where everything fits must stay exactly as they are now, and the later columns must keep their places so the report still lines up and can still be read back reliably.

CovarianceReport builds each row with Pad(out, text, width), one call per column: the parameter list with its number, centre, step and fuse code, then the standard errors, the probabilities against 0 and 1, the correlations and the covariances. As I read it, Pad right-justifies each text into a fixed width by the same rule as RSetPad, and that rule cuts a text longer than its width. That is harmless while parameter indices stay within three digits and the E7, P3 and P2 strings fit. But a CovIndex above 999 in a 3-wide field, or an index that fills the 5-wide second field, probably loses digits. So the report shows the wrong parameter or the wrong value. Anything that later reads these lines by fixed position inherits the error.

I do not want to simply widen the fields. That changes every line of a report people already read and parse, even though most lines never overflow. What I want is a line writer that keeps a too-wide text whole and takes the extra columns from the blank padding of the fields after it. That way the later columns stay put, and a line whose texts all fit, none exactly filling its field right after a non-blank, is byte-for-byte what Pad produces now. I will add this as ColumnLine to the parameters code next to RSetPad. It can append straight onto an existing string, which suits this report, or build its own string for callers such as ParameterItem, SpeciesNumber and the priors file writer that need the text back. It keeps a count of columns owed to later fields. When a text touches a non-blank character earlier on the same line, it puts one blank between them, so two numbers never run together. The touch check looks only at characters written since the line started, so earlier report text on out is never mistaken for a neighbour.

In this file I will turn each row into one ColumnLine over out. The loose space before the fuse code becomes an empty one-wide field, and the 17 blanks in the probability rows become an empty 17-wide field. As fields, that padding can absorb an overflow from the column before it. The first row's format loses its leading space because the 6-wide field now supplies it. When everything fits, the output should come out the same. The parameter name and the vbCrLf are still appended directly after the last field. If the fuse code field overflows, the name just moves right, which is acceptable. The yield calls and the loops stay as they are.

The edge cases are in Field. A text exactly as wide as the room left after the debt is written flush, with no blank added, when the character before it is blank or it is the first field. When it touches a non-blank, it takes the separating blank and adds one more column to the debt. A debt larger than a field's width uses up that whole field and carries the rest forward. Empty fields never count as touching.

Because later columns no longer start with clean blanks, reading by Mid at fixed positions would fail on an overflowed line. The covariance file reader has to take each field through a ColumnField helper. That helper drops digits carried in from the field before and takes a text that runs past its last column whole. The derivative block, the priors file writer and the parameter item formatting should switch to the same writer so that all of them behave the same way.

Tests should pin down a few things. A report whose values all fit must match the old output exactly. A four-digit CovIndex must appear whole in every section with the following columns unmoved. A text exactly filling its room after a non-blank must gain one separating blank. And writing a line with overflow and then reading it back through ColumnField must give the original values.